The scripting help file is looked up in whatever folder the program was started from, such as a data folder or a download folder. So a file of that name found there opens instead of the installed help. A relative help setting should name the file in the program's own folder, and the stored setting should keep its relative text.

Today ReadMainSettings checks the stored "VBScript Help Path" with QFileInfo, which resolves a relative name against the current directory. When that check fails, it replaces the setting with QDir::current().absoluteFilePath of SCRIPT56.CHM, baking the working folder into the setting. ScriptingHelpClick then passes VBScriptHelpPath straight to openHelpFile, so a relative name also opens relative to the working folder. I want one resolver in the orlixu code that leaves empty and absolute names alone and joins relative ones to QCoreApplication::applicationDirPath. Without an application instance there is no program folder, so it returns an empty string rather than falling back to the current directory. Both the settings check and the help command use it, and the fallback becomes the bare default name. I keep resolving at use rather than at read time, so the setting stays portable and relative.

The settings tests that expected a current-folder absolute path now expect plain "SCRIPT56.CHM". A new test should construct a QCoreApplication and switch the working folder to one holding planted files. It should check that a name only the working folder holds falls back to the default, that a file in the program folder is kept, and that absolute names pass through unchanged.